The data store's automatic commits leave too much at risk. In the sqlite engine, only the byte total of the open batch triggers a commit, so thousands of small values or removes can pile up until Commit or Close, and a crash loses all of them. In both engines, a few changes can wait indefinitely for the caller to commit. A crash should lose at most a bounded batch: a fixed number of changes or bytes, whichever comes first, and nothing older than about a second while the store is in use. Both behaviours need tests, including clock wrap-around.

Right now CountChange adds the value length to pendingBytes_, increments pendingChanges_, and commits when pendingBytes_ reaches kCommitBytes. The count limit only counts for the file engine. The comment explains why: a sqlite batch is a single transaction that the journal keeps whole at any size, and every commit costs a round of syncs. That is true, but it misses the durability side. One-byte values and removes add almost nothing to the byte count, so a sqlite batch of them never fills. The file engine has a different gap: fewer than kCommitBatch changes just sit there. In both cases, what a crash can lose depends on how often the caller remembers to commit.

I'll make the kCommitBatch count limit apply to both engines. I'll also add an age bound. When a batch receives its first change, I record the time in batchStart_. On each later change, and on each read through GetData and Exists, I check whether kCommitAgeMs has passed since then and commit if so.

I considered a background timer and chose not to use one. It would need locking against the callers and a thread the class doesn't have today. Checking on each call costs one clock read. The trade-off is that an idle store keeps its last changes open until its next use or Close. The header comment should state this rule plainly, and the doc paragraph needs rewriting to match.

Several edge cases matter. The clock is a 32-bit millisecond tick, so I compare with the unsigned difference now - batchStart_, which stays correct across a wrap. A commit can fail, for example when another connection holds the file. In that case I don't want every following call to retry, so a failed age commit resets batchStart_ to now and waits another full age. CommitIfDue returns immediately when nothing is pending. To keep the age testable, I'll make the clock injectable through a function pointer that defaults to V_GetTickCount, with null also meaning the default. Tests can then move time by hand instead of sleeping.

The existing test ABatchCommitsItselfWhenFull checked its results by opening a second Store and calling GetCount. What I really want to check is what a crash would leave on disk, so I'll add a fixture helper that reads that directly. For the file engine, it reads the record count from kv.idx at offset 8. For sqlite, it runs count(*) on the kv table through a separate read-only connection. The test should then verify the following:
- One change short of kCommitBatch leaves zero committed.
- The next change commits all kCommitBatch of them in both engines.
- After an explicit Commit, kCommitBatch removes bring the committed count back to zero.
- Two values of half kCommitBytes each still commit on bytes alone while a reader is open, leaving two keys.

A second test covers the age. It starts the clock at 0xFFFFFF00 so the clock wraps during the test. It then checks:
- A batch one millisecond short of its age stays open, even after a read.
- Exactly at its age, a read commits it.
- The next batch ages from its own first change, and a later change commits it, leaving only the new key.

Other tests that assumed sqlite never commits on count probably need to be checked. The heatmap test changes alongside this, so its timing assumptions about message delivery need checking against the new commit points.